After a run is killed, its partial output sits in the results folder and the whole previous results sit aside. Today these are only put back when a new run gets past reading its parameters. If that next start fails on a bad parameter, the whole results stay aside. A re-display also shows the killed run's partial output instead of the whole results. The whole results should always come back first.

Today PutPreviousResultsAside does two jobs. First it puts back a leftover ".previous" folder by removing the output folder and renaming the previous one into its place. Then it sets the new run aside. MainLoop::SetParameters only reaches this after it has read the parameter set and expanded the dose steps, and it computes the directory from OutputDirectoryName(argv[1]) at that late point too. So a parse error exits with the whole results still aside. A re-display probably never calls the set-aside step, so it reads the partial ones.

The folder name depends only on argv[1]. So I can compute it at the top of SetParameters, right after the argc check, and put the results back there. I'll split the put-back into its own function, PutBackPreviousResults, which returns early when no previous folder exists. It is declared in the header next to the others, and PutPreviousResultsAside keeps calling it, so a direct caller still gets the put-back. The header comment needs updating to match. A test should leave a killed run's partial output and a ".previous" folder, then start from files that fail on a bad number, a refused value and an unknown species, plus a re-display. Each time it should check that the whole results are back in the folder.